The direct-Cairo benchmark that pages through the list is one long function. Layout setup, a text-drawing lambda and the whole page painting are all inlined around the timing loop, so it is hard to read. It is also hard to reuse the same painting outside that loop, for example to compare it with what the list control draws or to build another benchmark. I want the benchmark split into small, named pieces while it keeps measuring exactly the same work. The same fonts, layouts, colours, geometry and pixels per iteration are needed so earlier numbers stay comparable.

Right now BM_PageThroughCairoDirectly does everything itself. It declares kRowHeight, kHeader and kWidth as local constants and computes height from them. It creates an image surface and a cairo context and builds the regular and semibold font descriptions. It then fills two vectors of PangoLayout pointers in a nested loop that alternates a cell layout and a header layout for each column. A capturing lambda, show, sets the text, measures it and centres it vertically. The timed loop then repaints the background, the header band, the blue selected fifth row, every header and cell, and the column rules. The result is readable only with effort, and none of it can be called from anywhere else.

The lambda has to capture cr, and the painting depends on height. Both are reasons the code is stuck in one function. I want to lift the geometry to file scope as constexpr values, with the page height derived from them, so that free functions can use it. kPageHeight uses kRows in a constant expression, so kRows has to be a compile-time constant at file scope. It probably is already, since it sizes the page, but that needs a check. The surface creation then uses kPageHeight directly.

I am splitting the work three ways. One helper builds one layout per column for a given font description. The old interleaved loop pushed into cells and headers in turn. Calling the helper twice, once with desc and once with bold, gives the same two vectors with the same per-column settings: ellipsize at the end, a width of the column width minus 6, and right alignment where the column asks for it. Only the order in which the layouts are created changes, and nothing depends on that. The show lambda becomes a plain function that takes cr explicitly. The body of the timed loop becomes a page-painting function that takes the context, the page and both layout vectors. I considered keeping a lambda or passing a struct of state around. Plain functions with explicit arguments are simpler and match how other long functions in the project are being broken up at the same time.

The edge cases are about preserving behaviour exactly. Row index 4 must still switch to white text over the blue band. The band rectangle must stay at 1 + kHeader + 4 * kRowHeight. Column rules must still be drawn at x - 1 after x advances, with a height of kPageHeight - 2, which is what height - 2 gave before. The cell text must still go through Cell with the column's picture, indexing page by row. Vertical centring must keep its integer division, (h - th) / 2.

Outside the loop, the setup stays the same. Cleanup still unrefs every layout in cells, and the headers and both font descriptions presumably still get freed after it. That tail is worth a glance to confirm the vectors it iterates still hold everything that is allocated. DoNotOptimize on the surface data stays inside the loop, so the painting cannot be elided.

A test would render one page before and after the change and compare the surface bytes. They should be identical, because the draw calls, colours and coordinates are meant to be unchanged. Beyond that, the benchmark should report roughly the same time per iteration. The extra function calls are trivial next to Pango layout and Cairo rasterisation.